The variant header still declares everything directly in the engine namespace. It also reaches the image-level codes, the VarTypeCode values, CalcOp and CompareOp, as if they lived there. Variant handling belongs with the rest of the values layer and should live in that layer's own namespace. Names from the image layer should be written as coming from there. That keeps the layers apart and stops names from colliding as the engine grows.

Right now the variant header opens the plain engine namespace. Its declarations use VarTypeCode, CalcOp and CompareOp unqualified: SetVariantInteger, SetVariantReal, VariantCalculate and VariantCompare. That works only because those names are visible from the engine namespace. The helpers that build variant images, the type switches over varShortInt through varInt64, and the assignment code mapping tcU8, tcS32 and friends all rely on the same visibility. I want the header, its implementation, the assignment conversion code and the tests all inside the values sub-namespace. Every image-layer name should be spelled with an image:: prefix.

A using-directive for the image namespace would save edits, but it would hide exactly the layer boundary I am trying to make visible. Explicit qualification it is, even though switch labels and type-record initialisers get longer and some lines need rewrapping. Callers outside the values layer, such as the machine that reports operator failures, probably still call these functions unqualified and will need a values:: prefix or a using-declaration. I still need to look through them. The existing tests are the check that should hold. Integer promotion, for example Add on two varInteger values staying varInteger while an Int64 operand widens the result to varInt64, must come out the same. So must copying and releasing and the conversions, with nothing but name lookup changing.